The randomized test comparing the clamped triangle loops against the literal walk is too slow for regular runs. I want it to finish noticeably faster. It should still check clamping against the literal walk on random triangles, including ones reaching well past the screen edges.

Right now the test runs 2000 trials and alternates between two kinds of triangle. On even trials the corners come from the nearColumn and nearRow ranges (-20..340, -20..220). On odd trials they come from the wide column and row ranges (-700..1000, -400..600). The reference LiteralWalker probably costs time in proportion to the area it covers. If so, the wide triangles dominate the runtime, and the trial count multiplies that cost.

I'd rather not weaken the comparison itself, for example by skipping the literal walk on large triangles or capping triangle area, because that check is the point of the test. Instead I narrow the far ranges to -400..700 columns and -250..450 rows. Those bounds still extend past the near ranges on every side, so off-screen clamping on all four edges stays exercised. I also cut the trials to 1200, which still gives 600 of each kind.

The seed, the texture distribution and the near distributions stay unchanged. Degenerate and sliver triangles can still appear from the random draws. What the test must keep pinning down is exact agreement between the clamped loops and the literal walk on both near-screen and far-reaching triangles.